Canonicalizing a bare UNC-style root such as "//host/share" with nothing after it currently adds a trailing slash, so the output is "//host/share/" and no longer matches what was written. A "//host/share" root should come out exactly as given, with or without its final slash. I also want randomized coverage that checks the canonical form's stated properties across many generated absolute paths, not just hand-picked cases.

In qel_canonicalize_filename, when the input starts with exactly two slashes and `rest` lies more than two characters past the start, the code copies everything up to `rest` as the root ("//host/share/"). If that copy does not end in '/', it appends one. So a bare "//host/share" gains a separator the caller never wrote, unlike a path with something behind its root, which loses its trailing separator. I plan to drop the append and keep the root exactly as it stands, with the comment updated to say "//host/share" alone is a valid root. Forcing every root to end in '/' would fit the other branch's style, but it contradicts the rule that a canonical path carries only the separators it needs. Whatever builds output after the root probably still has to handle a root without a final slash correctly before anything follows it, and that needs a look.

I don't want only one hand-written case, so I'll add a seeded property test. It starts each path with "/" and appends up to 23 random symbols from 'a', '.', '/', '%' and 'b', which naturally produces "//" prefixes. The test checks that the result starts with '/' and that canonicalizing it again gives the same string. Behind the root returned by qel_path_skip_root, it checks that a non-empty remainder has no trailing '/' and no "//", and that, once padded with slashes, it has no "/./" or "/../". The fixed seed keeps any failure reproducible, and every message includes the input, with all but the first two checks also including the output.